When an output directory is set, every received image is already written to disk as it arrives, yet it is also kept whole in the transfer record. Large transfers therefore hold a redundant copy in memory. The in-memory image should be kept only when nothing is written to a file.

Today TransferAssembler::Append appends every accepted payload to record_.image and also feeds it to sink_, which writes the file when an out_dir is set. The overflow check uses record_.image.size(). Close fills received_length from the image size and compares it against length to judge the transfer. So the image vector is both the data buffer and the byte counter, and that is why it is always filled. I plan to count bytes in received_length directly in Append and fill image only when there is no file_. Then Close and the overflow check both read received_length. The field comment in TransferRecord should say image holds what arrived only when it is not written to a file. The class comment should also state that without an out_dir the image lives in the record.

There are edge cases to watch. The empty-file rule with an all-zero declared digest now has to test received_length == 0, not image.empty(). With a file, image stays empty even for a good transfer, so any caller that reads record.image after a write probably needs a look. Tests should pin down four things. With an out_dir, image stays empty while received_length and ok are correct. Without one, image holds the bytes. An over-length chunk is still refused as a mismatch. An empty file with a zero digest is still Ok.